The calculate check's test only pins a large pressure drop of 1e8 on pipe 22. A PD at the very edge of what a single-precision value can hold, 3.4e38, should still be refused, naming the pipe, its nodes and the value shown as 3.4E+38 bar.

The table in the test of values the check refuses or reads already covers a PD of 1e8 on pipe 22. For that case it expects "Pipe 22 (node 420 to node 430) has a pressure drop (PD) of 1E+08 bar: check the PD of its line." A value of 3.4e38 sits just under the largest single-precision float. There, a conversion, a unit scaling or the formatting of the value could probably overflow to infinity or print something odd instead of a readable number. Nothing pins that edge today.

I am adding one row beside the 1e8 row. It uses the same Example1.QOR project and the same onPipe22 builder, with " PD 3.4e38" appended to pipe22. It expects the same sentence, with the value shown as 3.4E+38. This pins down both that the value is still refused and that its formatting stays finite and in the same style. Whether the code path needs any fix for this value still needs a look once the row runs.